The editor gives no way to find text across a project's pages, and no overview of how the pages link together. Authors who are hunting for a line of dialogue or a variable have to step through the pages one at a time. I want an "検索と置換" (Ctrl+F) item in the Edit menu that opens only while a project is open and nothing is running. Choosing one of its results should jump to that page and select the matching field. I also want a story map window that can be reached from the View and Window menus and from a toolbar button.

The frame header holds the child windows as raw pointers (main, message, command, event, progress, distribution) and lists main, message, command and event in children_. Each entry in children_ is a Child record with a view action, a window-menu item, a toolbar button and a starting place. On opening, every child in that list is shown. The story map is a new MDI child, so it gets a map_ member and a storyMapWindow() accessor like the others. It also gets its own Child entry with kStoryMapButton and a place of {260, 120}. The map is not wanted on screen every time a project opens, so I'm adding shownOnOpening to Child. It defaults to true, which keeps the existing entries as they are, and the map's entry sets it to false. The code that opens a project still needs a look so that it honours the flag. The window-reset path probably needs the same check.

The search window belongs to each open project, so it goes into ProjectWindows beside the page options. It is not a frame-wide child. The edit_find handler shows it only when projectWindows_ exists and state_.runState() is 0, and setProjectMenus turns the action on and off. When the user picks a hit, the frame has to make that page current and select the field. The frame already routes current-page changes, so I'm adding showSearchHit(const authoring::SearchHit&) to the frame instead of letting the search window reach into the other windows. That is why the header now includes authoring/text_search.h.

The tests need to pin down several things. The edit menu captions should gain a separator and "検索と置換(&F)", and edit_find should carry the standard Find shortcut. The View and Window menus should list the story map entries. The toolbar tooltip list should end with storymap. After a new project, button 15 should be usable, and the map should stay hidden.